When rendering to a WAV file fails partway through, for example because the disk is full or a write is refused, the error only says "cannot write the audio file". Users need the real cause from the writer so they can act on it.

In RenderToWav, both the per-message renderTo call and the final renderTo up to the end time report any failure the same way: path plus ": cannot write the audio file". The WAV writer object, wav, probably knows why the write failed (an errno message, a short write, a closed stream), but that detail is thrown away here. Commit already hands back a string error, and the render loop should match it. So I plan to have the writer keep its last write failure and expose it through a WriteError accessor. Both render failure sites then put that into result.error instead of building a generic string.

The writer side needs a look. Each failing write path has to record a message, and the message should still include the file path, because the caller no longer adds it. If something fails without setting a message, WriteError should still return something non-empty, or the caller would report an empty error as if it had succeeded. A test should force a write failure and check that result.error names the path and gives the specific cause.